The printed day report's clinical summary works out its own values, predictions, bronchodilator response and interpretation from the last pre session and the last post session after it. It can therefore disagree with what `tavctl session` prints and what the exchange files carry. On a day with only post sessions, the single column is still headed "pre". The report also lists none of the individual manoeuvres, so a reader cannot see why a grade was given. The summary should show exactly the day's reported phase values, response and interpretation. The report should also list every manoeuvre with its measures, its acceptability for FEV1 and FVC, and the reasons.

Today `BuildClinicalSummary` takes the raw sessions, the GLI set, the subject and the equations. It picks the last pre session and the last post session after it. If there is no pre session, it falls back to the last session of any kind. `cellOf` reads FEV1 and FVC from that one session's assessment, derives FEV1/FVC from them, and calls `gli.Predict` itself. The summary then computes the change with `ChangeAfterBronchodilator` and calls `Interpret` on the pre and post values. So the report runs a second, separate pipeline alongside the one that builds the day's phase values.

That second pipeline is the cause of the mismatch. The day report judges every manoeuvre of a phase together. The summary looks at a single stored session's assessment, so the numbers and grades it shows can differ from the command-line output and the exchange files. I want one source of truth. The summary should take a `DaySessionReport` and copy from it rather than recompute. I could keep the old signature and just fix the session selection, but the predictions, response and interpretation would still be derived twice and could drift apart again.

Under the new approach, `cellOf` looks up each row by name in the phase's `ReportedValues`. A missing value leaves the cell empty instead of showing zeros. The grade comes from the phase's `fev1Grade` or `fvcGrade`, and the FEV1/FVC row gets no grade. Reference fields are filled only when `v->Referenced()` holds, using the stored prediction's M, lln, z and percent predicted. The first phase fills the left column and the second phase, if there is one, fills the right. The set name, `day.bdr`, `day.interpretation` and `day.interpretationNote` are copied straight across. The GLI includes and parameters drop out of this code.

Several edge cases need care. On a post-only day, the first column must be headed "post". I am adding `firstPhase` to `ClinicalSummary` and heading a column "post" when it is the second column or when `firstPhase` is `kPhasePost`. The response lines are no longer gated on `hasPost`; they print for each of the FEV1 and FVC rows whose change is available, so whatever the day report decides about the response is what appears.

The new `PaintManeuverTable` goes through each session's manoeuvres and shows non-finite numbers as "-". It stops drawing a row when fewer than two lines of room remain, counts what was left out, and ends with a "+ n" line. After each session that still fits, it adds a grade line. It indexes `s.assessment.maneuvers[m]` alongside `s.maneuvers[m]`. That assumes the two vectors match in length, which probably holds because the stored sessions now keep every manoeuvre, but it still needs a look.

Outside this code, the header's include and struct change, and every caller of `BuildClinicalSummary` must now build a `DaySessionReport` and probably call the new table. The language texts 2575, 2578 to 2580 and 2587 in the CLINICAL section need checking. Tests should pin down that the summary cells equal the day report's reported values and references, and that a post-only day yields `firstPhase` post with no second column. They should also check that the response and note come through unchanged, and that a rect too short for all manoeuvres reports the right count of rows left out.